A G2_POINT has no direct way to give its distance from the origin. Callers have to write out x*x + y*y and a square root themselves. The class should offer both the distance and the squared distance, so code working with 2D points needs less boilerplate.

G2_POINT stores x_ and y_ and has indexed get/set and the += and -= operators with G2_VECTOR. It has nothing for its length from the origin. The fix is two small inline const members: GetNorm2 returns x_*x_ + y_*y_, and GetNorm returns the square root of that. Both go in the header next to the accessors. The squared form is worth keeping on its own because comparisons against a tolerance usually skip the sqrt. Having GetNorm call GetNorm2 keeps a single formula. The header then needs <cmath> for std::sqrt. Converting to a vector and taking its norm would also work, but that is clumsier for a point and adds a dependency for something trivial.

Edge cases are minimal. The origin gives 0 for both, and large coordinates can overflow the squared form. I won't use hypot here, to stay consistent with the plain formula. A test should check a 3-4 point gives 25 and 5, and that the origin gives 0. Whether other code has hand-written norms that could use these still needs a look.